A Build run with --spellings writes extra ways of typing a word, such as "sh1t", but the rest of the tool does not account for them. explain cannot trace such text back to its word, and its note names only the language and category, not how strong or ambiguous the word is. Build --dry-run does not say what --spellings adds. tidy --drop-word leaves the spelling forms of a dropped word in the file. Users need to understand and undo what a Build wrote, so all three should cover spellings. explain should accept --spellings.

Today explain matches a text against the word list as typed or through the cipher. For "hoe" it prints a header, then a line like "hoe (en, insult): as typed", then the "take it out" hint that names a profile line and a tidy --drop-word command. The dry-run of build prints a total, per-language counts and a line for the user's own words. The --spellings option is already registered as a build option. The dry-run help text promises a count "by --spellings", but the expected outputs in CliTest have no such line. That promise is what I am making real, and I am rewording the help text to match.

The gap is that spelling forms live outside explain, tidy and the dry-run report. A player who sees "sh1t" in a built file has no way to ask where it came from. tidy --drop-word shit collects its targets through filterTextsOfWords, which only expands the 18 variants, so "sh1t" survives. I am extending filterTextsOfWords to add every spellingFormsOf(lower) text. For explain, I want a --spellings switch, so that a plain explain keeps its current matching and does not report hits it never wrote. The hint stays the same: it points at the base word, "-shit" and --drop-word shit, which works now that tidy covers spellings.

I also want explain's note to carry the word's strength and whether it is ambiguous. "hoe" then reads "(en, insult, strong, ambiguous)" and "shit" reads "(en, profanity, strong)". The absent "ambiguous" for shit pins down that the mark is printed only when it is set. Every existing explain row that mentions hoe has to change: plain, capitals and punctuation, both cipher lines, and the found-nowhere row. The shared hoeOut suffix stays untouched.

For the dry-run I am using two different lines. Without --spellings it prints "--spellings would add: N", a preview. For the built-in list plus words.txt that is 5341, which is the budget of half the entries (10683 halved and rounded down). I am noting the budget next to the expectation so the number is not a mystery. With --spellings it prints "spellings (--spellings): N", and the total includes them. For en,de drug with --localization that is 351 entries with 117 spellings. The German count also moves from 180 to 189, which I need to confirm comes from the build logic rather than assume. I am renaming that row because it now passes --spellings.

The word-file-only row is the best small check of the generator. From "drat", "my gosh" and "hoe" the preview is 16. I am writing the forms into a comment: dr@t, dra7, dr4t, dra+, h0e, ho3, h0e., ho3., each also Capitalised. "h03" is absent because a form changes only one letter of the word. That comment makes the edge case visible if the count ever drifts. The "a word refused" row should still fail with exit 1 and no output.

The tests need to cover these cases. Explain with --spellings resolves sh1t to shit with the right hint. The strength and ambiguity tags appear only where they apply. The dry-run shows the preview line without --spellings and the counted line with it. The budget caps the preview. A tidy test dropping a word should also remove its spelling forms. That test probably belongs with the tidy cases and still needs a look.